The network metrics attached to a successful image download do not separate the phases of a transfer. The wait for the first byte, the time spent on the final request after any redirects, and the whole transfer from start to finish are not timed apart. The bytes sent in the request body are not counted either. Metrics can also come back empty when the transfer is released while its data is still being decoded. Callers need dependable, separated timings to tell a slow server from a slow redirect chain.

Today `SessionDelegate::resume` stamps `requestStartNs` once, and nothing marks when the response first arrives. A redirect therefore leaves the clock running from the very first request. Whatever `NetworkMetrics` derives from that sample cannot isolate the final request or give a real first-byte time. `ImageDownloader::bindTaskDone` reads `transfer->metrics()` only inside the processor's completion block, through a weak pointer. By then the task may already be gone, and the caller gets no metrics at all.

I want two start marks. `taskStartNs` is set at resume and never touched again, so it anchors the total duration. `requestStartNs` is also set at resume and is set again in `handleRedirect`, where `responseStartNs` is cleared, so the retrieve and first-byte durations describe only the final request. `drain` records `responseStartNs` on the first non-empty chunk it reads. An `uploadProgress` hook keeps the largest sent count seen in `requestBodyBytesSent`. How `metrics()` turns these stamps into the optional durations still needs a look. It should probably report first byte as responseStart minus requestStart, and retrieve and total as end minus each start. For the early-release problem, I lock the weak task and snapshot the metrics as soon as the data arrives, then capture that value in the processor block instead of `weakTask`.

The test starts one slow plain download and one slowly redirected download. It pins that both report the PNG's byte count, zero bytes sent, first byte ≤ retrieve ≤ total, and no lookup, connect or TLS durations. The direct download's first byte must take at least 0.35 s. For the redirect, total minus retrieve must be at least 0.25 s, which shows the pre-redirect wait counts toward the whole transfer only.